The completion timer is the only timer in the editor view that does not go through the view's general timer support. Instead, the completion list window has to provide a start and a stop for it, and the Qt view keeps its own QTimer only for this. Because of that, tests can only record the calls. They cannot fire a tick and check that the list then appears. The completion should get its single-shot timer from the view's host, like any other timer, and create it only when it is first needed. The list window should then handle nothing but the list, and the timer's behaviour should be fully testable.

Right now IKivCompletionListHost does two jobs: it is the list window, and it is the completion timer. Its StartCompletionTimer and StopCompletionTimer are implemented by TComplHost through a private single-shot QTimer. That timer's timeout runs TimerTick inside RunGuarded. CompletionTimerActive asks that QTimer whether it is running. The test's RecordingList fakes this by pushing intervals into a vector and counting stops. So the test can check that ShowTimeout was passed through and that other commands stop the timer. It has never driven a tick, so the path from tick to shown list is untested.

The project already has a timer abstraction (IKivTimer, in KivSedTimer.h). I want the completion to own a single-shot IKivTimer from the view's host and keep it in a unique_ptr. It is created on the first start, so a view that never types at a word end never allocates one. Another option is to keep the two host methods and back them with an IKivTimer inside TComplHost. That would leave a second timer path in the interface for no reason, and every list host, the test fake included, would still have to implement it. Taking the timer out of the list host's interface leaves that interface with one job.

Because ownership moves, the core needs a way to forget its host. When the host goes away, there must be no list window and no timer afterwards, so the core stops creating timers once the host is released. I will check the places that currently clear the list host and switch the ones that mean "the host is gone" over to the release. TComplHost loses the QTimer, its connect call, the stop in its destructor and the Timer() accessor. CompletionTimerActive then asks the completion's timer and returns false while none exists yet. Any other users of the removed host methods still need checking.

The test needs to change shape. Before the first typing the completion has no timer. After typing a word character at the end of the text, the timer is active with interval 500. Under test I expect the host to hand out manual timers, so the test can cast to TKivManualTimer and read Active, Interval, Starts and Tick. A scroll command leaves siComplTimer and stops the timer, so a Tick after that does nothing. Changing ShowTimeout to 1000 changes the interval on the next start. Losing focus stops the timer. One new check matters most: a tick shows the list, moves the view from siComplTimer to siComplListShown, makes the fake visible and leaves the timer inactive. Ctrl+Space still stops it. With ShowCompletionOnTimeout switched off, typing does not raise Starts.

For the tick to actually show something, the text needs a longer candidate, so I am changing it to "alpha alphabet alp". This makes the typed prefix something that "alphabet" can complete. I also put the cursor at the end of the document before and after each typed character, so that every arming really happens at a word end. Typed characters pile up across the test, so I wrap this in a small lambda rather than depending on where the cursor happens to land.

The fake list loses its timer fields and overrides, and its comment now describes only the list window. Typing itself still belongs to another part of the view, and the test still assumes this. The view's edit-hook cleanup happens alongside this and has no bearing on the timer.